Every command dialog on the desktop comes out as a column of plain text boxes, or editable drop-downs where a field has choices. Check boxes, radio pairs, fixed choice lists, bounded numbers, colours and file names all look the same. The result is clumsy and easy to get wrong.

Each argument field should say what sort of control it is, what range it offers, its unit, and when it can be changed. A desktop can then build the proper widget. The text form that scripts and batch options read and write must stay exactly as it is.

Today a DialogField carries a label, a default text, set and get functions working on text, alternative labels, and a list of choices. The helpers numberField, integerField, checkField, choiceField and radioField each build one by aggregate initialisation and stop after get. The only hint a desktop gets is whether the choices list is empty. The Qt gather code therefore makes a QLineEdit for every field, or an editable QComboBox when there are choices. choiceField does not even fill in its choices, so a radio-style or drop-list enum shows as a bare edit.

The missing piece is metadata, not behaviour. The set and get functions are the contract that scripts and tests rely on, and I want to leave them alone. So I will add a kind and presentation hints to the struct. The kind is an enum covering text, number, integer, check, radio, choice, file, folder and colour. The hints are a minimum and maximum defaulting to minus and plus infinity (kNoLimit), a unit string, a file filter plus a saving flag, and an optional enabled predicate over the args. The alternative would be for the Qt side to guess from labels or from sample values, which is fragile, and it could not tell a check box from a number that happens to be "1".

The new members go after choices, so existing aggregate initialisers keep compiling and default to Text. Each helper other than choiceField then passes two empty braces for otherLabels and choices, followed by its kind. choiceField now collects the option names into choices, so a drop list has its entries. I will add within() to wrap any field with a range and a unit rather than grow every helper's parameters.

The range is only a hint to the control. Scripts are still held by the struct's own validation, and a value outside is refused with that message, not clamped. I will say so in the comment so nobody moves clamping into the desktop. Likewise a disabled control's value still takes part; the command decides whether to use it.

Colour needs a text form, "red,green,blue", each part 0–255 and spaces allowed, packed as red + 256·green + 65536·blue. I will declare parseColour and formatColour here, define them beside formatNumber, and add colourField on top of them. fieldsAs copies fields from a base args type to a derived one. It currently copies only the label, set, get and otherLabels, so it silently drops choices. It must now carry every new member as well. enabled has to be rewrapped to take the derived type, and only when it is set, so that an empty one stays empty.

Other places that hand-write DialogField also need the kinds: ExtendArgs, RevolveArgs and the TransformArgs row switches and edits. Revolve's number should probably be bounded by kMaxSweepCopies and its degree by ±360 with a degree sign. Tests should pin down the following. parseColour accepts "0, 128 ,255" and rejects two parts, four parts, values over 255 and negatives. formatColour round-trips. choiceField exposes its option names as choices. within keeps set and get unchanged, so a value out of range is rejected by validation, not clamped. fieldsAs preserves the kind, the range and enabled.